Toolbar buttons are locked to the exact size they are created with. When a button's glyph and caption need more room than that size, they get cut off. The given size should act as a minimum, and the button should grow to fit its glyph and caption where they need more.

Right now ToolBar::addButton calls setFixedSize when a width is given. A width of 0 only fixes the height. Either way, the button's own size hint is overridden, so a bold caption under a glyph can be clipped at a height like 26. The comment says a width of 0 keeps the button's own width, but the height is still forced. I'll have ToolButton keep a design size. Its sizeHint becomes the QToolButton hint expanded to that size, and minimumSizeHint returns the same value. A Fixed/Fixed size policy keeps layouts from stretching or shrinking the button. I prefer this to computing a max in addButton, because the hint stays correct when the glyph, caption or font change later. setDesignSize resizes and calls updateGeometry. A zero width then simply falls back to the natural width.

Other code that relies on the fixed sizes may need a look. The toolbar test should now expect the size hint expanded to 70x26 rather than exactly 70x26. The addButton comment also needs rewording to describe the minimum-size behaviour.